Texts sent through printText come out in code page 437 unless the caller picks a table first. Any character outside 437 is mis-printed, so multilingual receipts need manual table switching. By default, each text should be printed using whatever character tables it needs. A text whose character is in no supported table should fail with a clear error code. Resetting the handle should bring back this default.

Today a handle starts with codePage_ set to the default table. printText encodes the whole text into that one page and sends the select bytes first if encodingSent_ is false. restoreStandardState resets to that page, and the header comment says texts go in 437 again. The change is mostly in the service: an automaticEncoding_ flag that starts true, and an encodeAutomatic path that picks tables per run and reports the last one used so codePage_ can track the printer. Choosing an explicit encoding or character set turns the flag off. A reserved code-page value passed to setTextEncoding turns it back on.

In this header I add DRAVIX_E_NO_CODE_PAGE at -11, next after DRAVIX_E_TOO_MANY. It is for automatic encoding, when some character belongs to no table. The service's resultText needs a matching message. I also reword the restoreStandardState comment so it says texts start in automatic encoding, as on a fresh handle, instead of 437. Tests should check four things. A mixed-script text emits the correct table switches. An unencodable character returns -11 and sends nothing. After restoreStandardState, the handle is back in automatic mode. An explicit setTextEncoding still pins a single page.